The home layout maps macOS-style relative paths onto their Linux XDG folders, but it has no mapping for `~/.local/state`. Apps keep logs and other state there, and that folder can be moved with `XDG_STATE_HOME`. Today such paths always resolve literally under home, so they end up in the wrong place when the variable is set. The resolver should honour `XDG_STATE_HOME`, but only when its value is usable.

Right now `HomeLayout::resolve` redirects only two prefixes, `Library/Caches` and `.Trash`, through its mapped table. Each goes to a folder derived from `QStandardPaths`. Everything else is joined plainly onto home. Qt has no standard location for XDG state, so I can't reuse the `standardFolder` helper. I'll add `HomeLayout::stateFolder`, which reads `XDG_STATE_HOME` directly. It accepts the value only if it starts with `/`, and then runs `QDir::cleanPath` so a trailing slash doesn't produce a doubled separator. If the value is relative or empty, it falls back to `home()/.local/state`, as the spec says. I'll also put `.local/state` into the mapped table. Quarantine roots probably also need this folder, so their expected count in that test changes too.

The resolver tests should pin down these cases:
- The bare prefix `.local/state` and a deep child like `.local/state/app/log` both resolve under home by default.
- `.local/stateful` resolves plainly. This proves the mapping matches whole path components, not a string prefix.
- With `XDG_STATE_HOME` set to an absolute path with a trailing slash, a child resolves cleanly under it.
- Both a relative value and an empty value make `stateFolder` return the home default.